When a pipeline run fails before anything is replaced, cleanup removes the journal and then the backup copies, even if removing the journal didn't work. A journal left on disk then names copies that no longer exist, so the next run can't tell that nothing was replaced. Keep the copies whenever the journal survives.

In the catch-all handler of RunPipeline, when `undo` is empty, nothing was replaced. The code calls RemoveFile on JournalPath(folder) and then always deletes every path in keptNowAll and each BeforeRunPathFor(WtdOf(folder, entry)) for the journal's entries. If the journal removal silently fails, the journal stays on disk but the copies it refers to are gone. Recovery on the next run reads that journal and can no longer prove nothing was replaced. The copies are the evidence, so they should only go once the journal is really gone.

Rather than trusting RemoveFile, I check the result directly: EntryKindOf(JournalPath(folder)) must report EntryKind::Absent before I delete the copies. That query can itself throw. I log the exception with LOG_CAUGHT_EXCEPTION and treat it as "not gone", which leaves the copies in place. A test should make journal removal fail, or make the kind query throw, and assert that both the backups and the before-run copies survive. Another test should confirm they are still deleted when the journal disappears.